Tests can build and read boards only through the 81-character row text helpers. Now that a board can take a puzzle as a value and hand back its givens, tests need to turn row text into that value and back. Without this, they cannot check loading or givens directly.

This header is a test helper. Today it only offers GridText for a Board, which walks the board by coordinates and writes '.' for 0 or the digit character otherwise. Board is gaining NewPuzzle, which takes a PuzzleGrid, and Givens, which returns one. Tests for these want to write puzzles as row strings and compare results as strings. So I'm adding ToPuzzleGrid, which maps '.' to 0 and any other character to its offset from '0'. I'm also adding a GridText overload for PuzzleGrid that uses the same '.' convention, so a failed comparison prints a readable grid. The helper assumes at least 81 characters and does no checks. That is fine for hand-written test fixtures.

A grid holds digits in row order. Its text therefore comes straight from iterating it, with no box/cell translation. I need to include the puzzle_grid header. Tests should pin down a round trip: Givens after NewPuzzle should equal the input text. Player digits should stay out of Givens. Out-of-range values should leave squares empty.